The web link on the panel face opens its page through JUCE's own browser launching. Every other file the program opens goes through the system's opener. Clicking the link should hand the URL to that same opener, so behaviour stays consistent and tests can record the launch. The click must also return at once rather than waiting for the browser.

Right now createLinkButton builds a plain juce::HyperlinkButton with a transparent " " label over the printed web address. Its default clicked() opens the URL through JUCE. That bypasses the platform layer, where ExecuteFile spawns the configured opener and setOpenCommand lets tests point it at a recorder. A link click can't be observed or redirected the way file opens can. I'll add Lk::OpenURL beside ExecuteFile and factor out the spawn step they share. ExecuteFile waits for the child's exit status, but a URL handler may live as long as the browser it starts. So OpenURL reaps the child on a detached thread and returns true as soon as the spawn succeeds.

On the panel side, I'll keep HyperlinkButton for its hover cursor and hit area. I'll subclass it in an anonymous namespace, override only clicked(), and pass getURL().toString(false) to OpenURL. Inheriting the constructors keeps the call site a one-word swap. A test should click the link area with the open command set to a recorder. It should check that the recorded argument is exactly the URL and that the click returns without blocking.